Today the server limits each connection but not each source address. One address can take every host slot, and once the host is full, new clients cannot even be seen connecting. The server should cap connections per address, keep room for newcomers when full, and stay coherent across shutdown.

Right now, in init(), the client host is created with maximumPacketSize and maximumWaitingData set. I don't touch ENet's duplicatePeers, so the number of peers allowed from one address is whatever ENet defaults to. In shutdown_server() I release the player ids and then destroy the host, and nothing tied to it outlives it. Per-address limits are moving into the peer limits adapter. It will keep an address table keyed by peer address and count a connection budget per address. It also has its own spare host slots, which is why SERVER_HOST_PEER_COUNT comes from PEER_HOST_SLOTS.

ENet enforces duplicatePeers before we ever see a connect. So I set it to PEER_ADDRESS_TRANSPORT_SLOTS: a generous transport-level ceiling, with the finer decisions left to peer_limits_admit.

The address table holds state tied to server_host. Before enet_host_destroy I call peer_limits_forget_host, so no stale pointers or records survive a restart.

Tests should cover several things:
- addresses held in the table keep their spent budget, even when records around them are reused;
- an address whose record is reused starts afresh;
- a reused record's quiet connections are summed up first;
- load clients bind to distinct loopback addresses, so they aren't throttled as one address.